Each search currently reports its floating-point operations to the host in several pieces: one amount for the node-match evaluations and then a separate amount of 2 for every node that passes the vigilance test and gets a choice value. A pattern touching several nodes therefore produces a long, fragmented run of flop reports, one host call per passing node. I want each packed search to report its node evaluations and their choice-value costs together as one amount, with the same totals as now, so reports stay compact and host calls stay few.

Right now `PackedSearch::search` runs the matcher into `ops_` and calls `flush_ops(ops_)` straight away. Only after that does it walk the nodes through `consider`, and every node that passes VT reaches `passes_tests`, which computes the CFV and calls `count_ops(2, 0)` directly. So each passing node sends its own host amount of 2. In the worked example that gives reports like 10, 2, 3 and 18, 2, 2, 5: the match amount, one 2 per CFV, then the pattern's own tally. The pieces are correct but split up, and each CFV costs a host call.

My fix is to let `passes_tests` take an optional `OpTally *` with a default of nullptr. When it is given, the CFV's 2 flops are added to that tally. When it is not, the function calls `count_ops` as it does now, so any caller that does not use the packed search probably keeps its behaviour, though I should check which other callers there are. `PackedSearch::consider` passes `&ops_`. I am naming the 2 as a constant so that both branches use the same cost. The other option, keeping the early flush and buffering only the CFVs in a second tally, would still leave two host amounts per search. Moving the single `flush_ops(ops_)` to the end puts the evaluations and the CFVs into one amount.

That means restructuring `search`. At present the trace branch (`rules.oflag == 4`) returns `winner` early, and the `for_each_passing` path returns after it. I am turning them into an if/else so that both reach a single flush before the return, and no path skips the flush. Nodes that fail VT return before the CFV, so they add nothing beyond what the evaluation already tallied. I also need to confirm that `flush_ops` resets `ops_` as it does now, because the tally now gathers CFV flops from inside `consider` as well. The pattern's own tally, the per-node flop and comparison added to `tally.pattern_flops`, still goes out separately as before.

The tests should pin down the new report sequence and show that the totals are unchanged. The worked example becomes 3, 0, 12, 3, 22, 5, 22, 5: 10 plus one CFV's 2, 18 plus two CFVs' 4, and so on. The vigilance and choice tolerance test's prefix becomes 3, 0, 12, 4. Both should hold for every `oflag`, the trace mode included, so that both branches are shown to flush exactly once.